The photo albums page and the print labels page each carry their own copy of the same logic. Both open the photo picker dialog, remember the last picked photo on the host, and place the result. Both also handle the View, Copy to Clipboard, Save Picture As and Set As Wallpaper commands for the selected cell, each with its own helper for the selected cell's name. Because the copies are separate, they can drift apart over time. I want that shared behaviour kept in one place so both pages behave identically. The commands and picking must work exactly as they do now.

Today CPhotoAlbumsPage::onCommand and CPrintLabelsPage::onCommand both fetch selectedPicture() at the top. Each has four near-identical cases. When a picture is present, these cases call m_output's viewPicture, copyToClipboardPicture, saveAsPicture or setAsWallpaperPicture, and they pass selectedName() where a name is needed. Unknown commands return false. Both pickPhoto methods build a CPickPhotoDialog from the host's photoList and lastPickedPhoto. They bail out if the dialog is not accepted, read pickedName and fillBlanks, store the name back into lastPickedPhoto, and call placePhoto. The albums page first shows an error when there is no album yet.

I plan to move both pieces into a shared controls header, PageCellCommands.h, that replaces the dialog include. The first piece is RunCellOutputCommand. It takes the command, the output, the cell collection and the selected index. It handles the four output commands, probably returning true for them even when there is no picture, as the old code did, and false otherwise. That lets each page's default branch just return its result. The second piece is AskForPhoto(host). It returns an optional PickedPhoto with Stem and FillBlanks, and it updates lastPickedPhoto only on accept. The albums page still owns its "no album yet" check before calling it, and each page keeps its own page-specific cases. The albums page still swallows kCommandPrint. Once nothing uses selectedName(), I drop it from both classes and headers. I keep selectedPicture(), since other code may still use it; that needs a look.

One thing to watch is that the shared helper must check HoldsPicture and IsValid the same way, so an empty or invalid selection stays a harmless no-op. Tests should pin down four things. The four commands report as handled with and without a picture. Unrelated commands fall through as unhandled. Cancelling the picker leaves lastPickedPhoto untouched. Accepting it records the stem and passes the fill flag through.